The skin library keeps all of its headers in one flat directory. That makes it hard to see which files are controls, forms, menus, graphics, file loading or property lookup. Group the headers into subdirectories by area, and keep every consumer, including this edit-control test, compiling.

This test file currently pulls its skin headers straight from the flat skin directory: button, edit_native_impl, form_impl, menu_manager_impl_smartphone, platform_kind and shell_calls. The headers are being moved into topical subfolders. Controls go under controls, form machinery under forms, and menu managers under menus. Elsewhere, properties goes to lookup, picture_ref to gfx and skin_file to file. Once the old paths stop existing, any include that still names them fails to compile, so every consumer has to be rewritten to match the new layout. Here that means button and edit_native_impl move to controls, form_impl, platform_kind and shell_calls move to forms, and the smartphone menu manager moves to menus.

I could keep forwarding headers at the old locations, but that would hide the new structure and leave two ways to include the same file. Updating the paths directly is cleaner. Nothing about behaviour changes, so there is no new test to write. What matters is that the whole project, tests included, still builds. I still need to check that no remaining file includes an old flat skin path. I should also check whether the build scripts list the headers or their directories, since those would probably need updating too.